When creating a new model, if writing the .mod file fails, the user gets an error and the operation simply ends. By then the current model path already points at a file that was never written, and the entered model is not saved anywhere. After a failed write the user should be able to choose another file name, and the current model should only change once the file is actually written.

Right now CreateModel shows the save dialog once. It sets state.ChosenPath and state.ModelPath from the chosen name before calling WriteModelFile. If the write fails, it reports the error and returns. So the state refers to a path with no file behind it, and the model that was just built is thrown away. The cause is the order of those steps plus the single attempt. I'll wrap the dialog in a loop on CDL1.ShowSave(). Each pass computes a local path with PathBeforeFirstDot, tries the write, and on failure tells the error with a hint to pick another name, then continues. Only on success does it assign both state fields and show "Файл сохранен".

Cancelling the dialog ends the loop without touching state, the same as the early return today. Because the dialog options are set once before the loop, the re-shown dialog keeps the same extension, filter and overwrite prompt. A test should check three things. A failing write leaves ChosenPath and ModelPath unchanged. A later successful choice sets both. Cancelling after a failure changes nothing.